When a zip entry is AES-encrypted, its method column shows only the inner method, for example "Deflate", and the key size does not appear. Users want both the key size and the inner method, such as "AES-256 Deflate", so they can see at a glance that an entry is encrypted and how.

Today AesMethodName first asks MethodName for the inner method. It returns that name whenever it is anything other than "Unsupported", and it falls back to "AES-128", "AES-192" or "AES-256" only for inner methods nobody assigned. So the AES fixture test over the aes256 archive checks that the name starts with "Deflate", and the cipher disappears from the listing. I want the cipher first and the inner name after it, joined by a space. The bare key size stays for unknown inner methods, and "AES" stays for an unknown strength. That keeps every existing fallback and only adds a prefix, which I prefer to redesigning the name around MethodName's aesMethodName parameter.

The fixture test over the aes256 archive should pin down the full prefix "AES-256 Deflate" and not just the method. It should keep checking strength 3 and the AES extra field, but it should not assume which Deflate suffix follows. The name-table tests in the other file need the same update. The header comment describing AesMethodName has to be rewritten to match.